When tagctl prints a tag data file or project for people, texts from that file go to the terminal raw. This covers `dump` without `--json` and the tables, change lines, warnings and error messages. The texts include list names, segment text, source paths, tag names and comments, and anyone may write such a file. A comment holding an escape sequence can move the cursor, erase lines or retitle the window, and bytes that are not UTF-8 or lone surrogates make the output invalid. The human-readable output should show every control as a visible escape and stay plain valid UTF-8. JSON output should keep the texts exact.

Today the table printer converts tag names with Utf8 and pads them to a column. For comments, OneLine only turns newline, CR and tab into spaces, so ESC, DEL, C1 characters like U+009B and lone surrogates pass straight through to stdout. The list table and warnings do the same. A TerminalText helper already exists that escapes controls and writes lone surrogates as \ud800, so I want every human-facing text to go through it rather than writing a second filter.

For the tag table I have to measure the name column on the escaped text, not the raw name. Otherwise "Two\nLines" would widen to its escaped form and push the TYPE column out of line. OneLine should take the wide comment, map breaks and tabs to spaces first, and then escape what is left. That keeps a comment on one line with readable spacing, while ESC shows as \x1b, DEL as \x7f and a surrogate as \ud800. Backslashes must be doubled so a path like /plc/a\b cannot be mistaken for an escape. The change printer is different: there a line break should show as \n, with CR LF folded into one \n and a lone CR kept as \r. List names, segment text and source paths in `dump` and `project-lists` need the same treatment, and so do quoted names in error messages. JSON output stays untouched.

The dump test should write a table whose name, path, segment and comment carry ESC, U+009B, DEL, a newline, a tab and a lone surrogate. It should check the exact escaped substrings, check that the header and the escaped name line up, and scan the output so that only newline and printable bytes other than 0x7F appear.